The main window's status bar can be made wider than the screen by a long status message. A good example is the comma-separated line of live values (voltage, current, throttle, RPM). The message should instead take whatever room is left in the bar. When it is too long, whole values should be dropped from the end and replaced by a marker, never cut through the middle of a number. The full text should stay available.

Today StatusPanes::SetText writes the status pane's text straight into its QLabel, and Text reads it back from the label. The label keeps its default size policy, so a long message raises the label's size hint and can widen the window. I want the status pane to ignore its own width and use the space the bar gives it. The full text should live in a member, and Text should return that member, so callers and the existing MainFrameTest still see what they set. On every SetText, and on every Resize of the label through an event filter, I re-fit the text. The label shows what fits, and the tooltip carries the full text when something was dropped.

I could use Qt's elidedText, but it cuts mid-character run, which could turn "1071.4" into "10…". A misleading number is worse than a missing one. So the fitting cuts at ", " boundaries from the end and appends ", ...". The fitting is a free function, FitStatusText, that takes a predicate rather than font metrics, so it can be tested without widgets. Edge cases: text that already fits is returned as is. Text with no ", " at all, like "Ready", is returned whole and left to be clipped. When even the first value plus the marker does not fit, the function keeps that first value with the marker and lets the label clip it, rather than showing nothing. The test should pin down these cut points at several widths, including the single-word case.